The two translate calls in ReadVerifySettings are formatted badly. The context string and the message start on the same line with no space after the comma, and the continuation lines sit at odd indents. They should be laid out in the project's usual style so the code reads cleanly. The warning text stays exactly as it is.

ReadVerifySettings builds a list of problems for a bad label check mode and for an unusable label pattern. Each message goes through QCoreApplication::translate with the "VerifySettings" context. In both calls the context is glued to the message with no space after the comma. The wrapped second half of each literal is indented to no clear column, so the continuation doesn't line up with the string it continues. This is purely a layout problem. The adjacent literals concatenate the same way however they are indented, so the user-visible text and the translation key do not change.

For the mode message I'll put the context and the message on separate argument lines with matching indentation, since that literal wraps anyway. For the pattern message, a space after the comma plus aligning the continuation under the opening quote is enough, which matches what a formatter would produce. I must not touch the literal content, spaces at the joins, or the %1 placeholders. Any edit there would break existing translations and change the .arg substitution. No test is needed beyond the existing build, because behaviour is unchanged.